The privacy check after printing reports a job's secrets as private whenever the scheduler's answer is unclear. It also looks only at the kv900 secret keys, not at the standard secret attributes a job may carry. It should check exactly the secrets the job carries and keep "could not tell" apart from "nobody else can read them", so users are not falsely reassured.

Today `PrivacyWarning::Check` calls `print::KeysReadableByOthers(jobId)` and folds its "could not tell" answer into an empty list with `value_or`. Callers therefore cannot tell an unknown result from a private job. The lookup also always tests the fixed `SecretKeys()` set, whatever the job actually sent. On the print side, `ReadableByOthers` now takes the names to test and keeps returning nullopt when unsure. A credentials demand (401) no longer counts as a refusal to others. So `Check` should take `names` from the caller, pass them through, and return the optional unchanged. The message box still appears only when the list is known and non-empty, and only once per queue.

If the result is unknown, `Check` returns before touching `warned_`. A later job on the same queue can then still raise the box. `PrintDialog::Print` must pass `print::SecretNames(job.options)`, and the header comment and signature must match. A test should check four things. A job with no secrets gives an empty list. A 401 answer gives nullopt, not empty. A shown standard secret attribute counts as readable. The report's `readable-by-others` is null when unknown.